A listener subclass that is handed a new client descriptor can read the peer's credentials only through the connection currently being handed. It cannot ask about a specific descriptor, so code holding an fd has to query the system again. I want a per-descriptor lookup that answers only for the descriptor being handed over, and a test that pins this down.

Today getPeerCredentials() returns m_peer, the credentials of whatever connection is being handed to newClient(). Nothing ties that struct to a descriptor. Code that later holds only an fd cannot tell whether m_peer belongs to it. I plan to record the descriptor being handed in an atomic m_handing, defaulting to -1. peerOf(fd) then returns &m_peer only when fd is non-negative and equals m_handing, and null otherwise. That way a stale or unrelated descriptor never gets credentials that are not its own. Returning a pointer instead of a copy keeps it the same object getPeerCredentials() hands out. Setting and clearing m_handing around the newClient() call still needs doing in the accept path.

In the test listener's newClient() I check three things: peerOf(fd) is the same address as getPeerCredentials(), and peerOf(fd + 1) and peerOf(-1) are both null. I also keep the fd. After the handover, ModeAndPeerCredentials should find that peerOf on that fd returns null, which proves the marker is cleared afterwards.